The simulated device server can only serve devices from the demo set, from device files or from device lines. It cannot answer a tool the way real devices once did on a network. We want to be able to point the server at a packet capture and have it answer as the devices in that capture did. Optionally, the user can name the devices' port in the capture; otherwise the server finds the port itself. This lets field traces be reproduced against the tool, and the usage text must document both options.

Today parse_server_options takes only three sources of devices: --demo, --devices FILE and --device lines. Without any of them it fails with "no devices". ServerOptions has nowhere to hold a capture file or a port inside it. I'll add a replay file string and an optional 16-bit capture port. The port stays optional because leaving it empty means "find it in the capture", and that is different from any real port number. Both are parsed as single values with take-last, as --port is. The capture port goes through parse_count with a 65535 ceiling, so 65536 fails with the usual "needs a number" wording.

A replay stands in for the devices. Mixing it with --demo or --device would make it unclear who answers, so those are refused with "--replay serves the devices of the capture alone". --name-interval is refused too, because the names come from the capture. A capture port without --replay makes no sense and is refused with "--capture-port goes with --replay". The "no devices" check has to count a replay as a source. The header comment should also say that --replay takes the place of the device options.

The tests should pin down several things. Parsing the replay file and a capture port must work. The port must be left empty when it is not given. Each conflict must give the expected message, and a port above the upper bound must be rejected. The usage test should require --replay and --capture-port in the text, so the help cannot drift from the options.